Stored layouts can keep a picture's own pixels and GIF data inside a component, for example a material's foreground picture. Today that data is not read in, so those pictures come up empty after loading. Reading a layout should restore the picture. An empty PNG block should leave the picture empty. Saving should write the data back only when there is something to write.

TDrawPicture publishes properties such as PictureDrawType and SkinImageList, but it has no way to take the binary "PNG" and "GIFFileData" blocks that a layout keeps. So a material's HorzForeGndPicture.PNG cannot be restored. TSkinPicture can already hold encoded data through SetEncoded and write it out through SaveToPng. I will add load and save handlers and register them as Binary properties in the picture's table. The save lambda needs a const_cast, because SaveToPng is not const.

On load I seek the stream to 0 and read all of it. If there are no bytes, I call Assign(nullptr) so the picture is empty. Otherwise I store the bytes as encoded data and do not decode them yet, the same way image-list pictures are handled. Decoding is deferred because uninstall mode reads layouts without drawing services. Then I call DoPictureChanged. The GIF data is kept as raw bytes in gifData_. On save, nothing is written for an empty picture or for empty GIF data.

The test should load a 3 x 1 PNG and check its width and height. It should check that the GIF stream size is 4. It should also check that an empty PNG block leaves the vertical picture empty.